Several of our C++ unit test files do not match the project's formatting style, so the format check flags them and every later edit to them picks up unrelated whitespace noise. They put function and test bodies' opening braces on their own line, run past the column limit, sort `using` declarations out of order, and pack constructor initializers onto one line. Reformat these test files so they conform to the formatter's output, with no change to what any test does. This should keep review diffs focused on real changes.

Right now the test files for DataView, ReadHolder, the alignment-results table and state logging are written in an older style. Free functions and test bodies such as `expect_shape`, `small_table`, `copy_over_existing` and every `TEST`/`TEST_F` in the DataView, ReadHolder and alignment-results tests put the opening brace on a line of its own. Several statements run well past the width the formatter enforces. These include the `expect_shape` call inside `copy_over_existing`, the `emplace` of the raw-data `DataView` in `fill`, the one-line `store` helper in the `AlignmentMetadata` fixture, the offsets initializer in the layout test, and the expected `Lines` in the state logging test. None of this changes behaviour, but the formatter disagrees with it.

The fix is to apply the configured style mechanically rather than hand-editing toward a guessed style. The configured style attaches braces to the declaration, wraps long argument lists with a continuation indent, and puts each constructor initializer on its own line once the list breaks, as in `TestProvider`'s initializer list. Short bodies like `NoProviderGivesNoRecords` are kept on one line only when they fit, and `using` declarations are sorted, so `plovan_test::value_of` moves ahead of the `quarn` names. I could loosen the configuration to accept the existing layout instead. But the rest of the codebase presumably already follows it, and changing the rules to fit a few test files is backwards.

One edge case needs care: trailing `NOLINT(bugprone-use-after-move)` comments. When a long `EXPECT_EQ` or `EXPECT_TRUE` gets wrapped, the trailing comment ends up on the last physical line of the statement. The `values` and `table` uses that clang-tidy would flag sit on the first line. I need to check whether the suppression still takes effect after the wrap. If it does not, the warning comes back, and the fix would be restructuring rather than more whitespace. Apart from that, the comments' wording and the explanatory block comments above helpers stay as they are.

The aligned table of name/offset pairs in `LayoutIsTheExternalRecord` will be re-columned into three per row. That is only cosmetic. The offsets themselves, such as 0 for Genome, 254 for Direction and 317 for IsSupplementary, must be untouched. The same goes for the literal strings in the state-logging expectations, which get re-split across lines without any token changing.

The same treatment probably applies to other test files in the tree that the formatter also flags. I should run the formatter over the whole test directory rather than only the files I happen to notice. Otherwise the check stays red for the next person. Production sources may already conform, but that still needs a look before I assume it.

No new test is needed, since nothing observable changes. What pins the work down is that every existing test compiles and passes exactly as before. The formatter in check mode should also report no differences for these files. Clang-tidy should be rerun over the DataView and TableViews tests to confirm the use-after-move suppressions still apply after wrapping.